The aspls method in the lane-based baseline solver takes only a scalar coefficient. It cannot apply a separate first-penalty scale to each sample, which aspls needs in order to vary smoothing along the spectrum. Add per-sample scaling, with the default behaving as it does now.

LaneRule holds the per-method parameters as plain scalars: lam_1 for iasls, eta for drpls, coef for aspls, k for psalsa and derpsalsa, and the smoothing settings for derpsalsa. aspls needs the first penalty scaled by a weight per sample, which in aspls is usually derived from residuals, and a scalar coef cannot express that. I will add a non-owning std::span<const double> named alpha that defaults to empty. Empty means every scale is 1, so current callers and the other rules keep their behavior. A span avoids copying or owning data inside a small rule struct. The caller must keep the storage alive while the solve runs. This needs the <span> header.

Somewhere else the aspls penalty assembly probably has to read alpha[i] when alpha is non-empty, and check that its size equals the number of samples. Tests should check two things: an empty alpha gives the same result as today, and a non-uniform alpha changes the baseline in the expected places.